Our passes over the element tree tell node types apart with chains of dynamic_cast and typeid tests. When someone adds a new element type, any pass that forgets it quietly falls through to a default. We want a forgotten element type to break the build instead, in every pass that classifies nodes.

Today the base ELEM class has a virtual Marker() but carries no tag saying what a node is. So the checker uses dynamic_cast to find MOVE, timer and counter leaves, and the layout's Classify compares typeid against a long list of classes. Both quietly ignore any type they don't list. I want a pure virtual kind() on ELEM that returns the Kind enum from elements/kinds.h, which the markers already use through RowOf. Callers can then switch over it with no default case, so the compiler's missing-enumerator warning (promoted to an error, probably) catches an omission. A shared dynamic_cast helper wouldn't give that guarantee. Making kind() pure means every concrete subclass must override it. ELEM_LIST gets its override in this header, and the others probably get theirs in their own headers and need checking. The layout's local struct Kind clashes with the enum, so I'm renaming it to Look.

There are edge cases. ELEM_TIMER is a base of TON, TOF and RTO, so switches have to list all of those kinds where a timer is meant. AsRung treats series and parallel as rungs, so their classes probably derive from ELEM_RUNG, and that still needs a look. For tests, I'd pin each concrete class to its kind and check that Classify gives the same glyphs as before.